Opening a large JPEG for the preview decodes the whole full-size picture on the UI thread, even though nothing bigger than the screen is ever shown. The preview should come up fast and be ready ahead of time, but damaged files must still be caught and reported.

Today the JPEG path in the IJL class only offers full decodes, JpegRead and JpegReadBuffer. They fill the shared work bitmap and report failures through message boxes, so they cannot run off the UI thread and always pay for full resolution. I want a static, silent entry point that a background decode-ahead worker can call. It should take a path and a target size and hand back a bitmap plus the picture's natural size. It uses libjpeg-turbo's scaling factors and keeps the smallest scaled size that still covers the target in both dimensions; if none does, it stays at full size.

I keep decoding the full compressed stream rather than stopping after the header, so damage is still detected. On any failure it returns false and stays quiet, and the caller falls back to the full decode, which reports the problem. The edge cases are oversized or short-read files, colourspaces it does not handle, and CMYK/YCCK, which need the Adobe-marker conversion. A zero target should be clamped to 1. Tests should pin the chosen scale for a given target, the natural size, and false on a truncated file.